Writing the staged history CSV rebuilds the per-vehicle part of every row from the vehicle, once per history sample. Long histories pay for this over and over. The CSV output should stay exactly the same, but the vehicle-dependent work should happen once per file instead of once per row.

Right now write_staged_history_csv calls staged_history_row(vehicle, s) for each StagedSample in r.history. So whatever that function derives from the vehicle is probably recomputed on every sample, even though the vehicle does not change within the loop. The fix I want is an object that is built once from the vehicle and then turns each sample into a row: a StagedHistoryRows constructed before the loop and called as row_of(s). That way the precomputation lives inside the studies code, not in this writer. I prefer this to having the writer cache intermediate values itself, because that would leak row-building details into the output code.

The free function is no longer used here, so its using-declaration goes. Other callers of staged_history_row elsewhere still need checking. The header and the per-cell exact() formatting stay as they are. A test should check that the CSV is byte-identical to before, for a multi-sample history and for an empty one.